When an XML file sits in the data folder beside an older imported copy of itself (for example RREO_ANEXO08.XML next to _IMPORTADO_RREO_ANEXO08.XML), the store seems to take the file in on every access. Each time it overwrites figures the user typed and saved since. A file that cannot be moved to its imported name seems to fail without a word. The file on disk should be taken in once, replacing the older copy, and later saves should stay. If the move truly cannot happen, the user should get a clear Portuguese message saying the file was stored but not renamed, and what to do about it.

The store treats an XML file found in the data folder as something to import. On the first XML_DB_EXISTE or LOAD_XML_DB for that name, it writes the file's bytes into the database row and then renames the file to _IMPORTADO_<name>, so the file is not picked up again. The rename is probably a plain QFile::rename, which refuses when the target name already exists. The failure also seems to go unreported. So once someone puts an old file back beside its imported copy, the file never moves away. Every later access imports it again and overwrites the row, including whatever SAVE_XML_DB wrote after the import.

I want one move that replaces an existing file of the target name, or changes nothing and gives a reason. The data folder is looked up without regard to case, so an existing _importado_x.xml has to be found when the store asks for _IMPORTADO_X.XML, and its name kept. Removing the target first and then renaming would leave a gap where both copies could be lost. I'd rather put this in the path layer next to the case-insensitive lookup, as a replaceFile that reports why it failed. If there is no file of the new name, it is a plain rename. If a folder holds the new name, or the source is missing, it returns false, leaves everything as it was, and fills the reason.

In the store, the import happens once: the row is written, the file takes the imported name over the older copy, and the imported copy then holds exactly the bytes that were on disk. Once the file is gone, SAVE_XML_DB's content stays at every later XML_DB_EXISTE and LOAD_XML_DB. If the move fails, I can't swallow it any more. The row has already been written, so I keep it and leave the file in place. Then I raise a DatapacketStoreError whose message begins 'O arquivo "<path>" foi gravado no banco de dados, mas não pôde ser renomeado para "' and tells the user to remove or rename the blocking item ("remova-o ou renomeie-o"). The error has to come after the row's transaction is finished, so that no transaction is left open on the connection. Because the file is still there, the next access stores it again and raises the same error. That repetition is acceptable, and it is better than silence.

The first store test pins down the order of events. It imports a one-record file and saves two records. It then puts the old file back and checks that a load returns one record, that only the imported copy remains, and that its bytes equal the old file. Finally it saves again and checks that two later rounds of XML_DB_EXISTE and LOAD_XML_DB both see two records. The second test puts a folder at _IMPORTADO_P.XML. It checks that each of two accesses throws with that message, that the row P.XML exists, that the file stays, and that no transaction is open.

The path-layer test covers the case-insensitive target with its name kept, the plain rename, the folder at the target, and the missing source. Each failure must fill the reason and leave both sides unchanged.